Looking up a language by name in the engine walks the whole language table entry by entry on every call. That is slow for forms with many entries. Lookups should be served from a cached index instead. The index has to notice when the table's positions change, so that it never returns a stale or freed entry. The table also needs a way to swap in a new entry at a position while handing back the old one.

Today TLanguageTable holds its entries as a vector of unique_ptr. Add appends, Free resets a position to nullptr, and Pack erases the empty positions. Nothing records that any of this happened. FindLanguage loops over every entry comparing Kind and Value, and an index kept beside the table (probably the text index that FindLanguage will call) has no cheap way to know when to rebuild. I'll give the table a monotonically rising 64-bit version. Add, Free, Pack and a new Replace each bump it. An index stores the version it was built at and rebuilds on mismatch. Comparing against the current pointers on every lookup would cost as much as the scan it replaces.

Edits to an entry's own fields don't bump the version, and the class comment must say so. An index that also keys on Value, as FindLanguage's lookup by name probably does, needs another look, because renaming an entry in place would leave it stale. Replace checks the range first, then bumps and exchanges, so an out-of-range call raises EListError without counting up the version. Tests should pin down that each of Add, Free, Pack and Replace advances the version, that Replace hands back the previous entry, and that an out-of-range call raises EListError.